The game-server list can only answer two commands today: a host announces its game ("startgame") and a client looks a game up by name ("joingame"). A player in the join menu has no way to see which games exist. The service should answer a request for the games of a product with their names, how many machines each lobby holds, and whether each game is open, full or running. Hosts need a way to report those two facts when they announce. Where a game is hosted should still be told only to a join that names it. Classic games that send neither fact must keep working.

Right now GameService::Handle reads only the keys cmd, game, name, port and pass, and ignores every other key. It refuses any cmd that is not "startgame" or "joingame" with 400 "unknown cmd". A start request fills a StartRequest and hands it to list_.Start. The request has nowhere to put a player count or a lobby state, and nothing in the service can list games. The game's join menu wants a "listgames" command, and the hosts want to tell the list how their lobby stands. So the service has to accept both, and the list has to store them.

On the service side I add "players" and "state" to the slot chain, next to the existing keys. I also accept "listgames" as a third command. A listing needs only the product. It goes through the same "game" length and printability check, and it must return before the "missing name" check, because a listing names no game. Its body is built like the other answers. It opens with "{games", then gives one line per game with the name, the player count and the state word, separated by tabs, and closes with "}". I leave the address and port out on purpose: handing out where every game lives is what the join-by-name step exists to gate. The fetch goes through a new GameList::Games call, capped at kMaxListedGames. If that call returns false, the service answers 500 "the list cannot be read". That matches how the list already reports a file it cannot read.

The two new values are parsed only on the start path, after the existing checks and before list_.Start. ParsePlayers accepts one to three ASCII digits and rejects anything above kMaxPlayers. Capping the length first keeps std::stoi from ever seeing a number it cannot hold. ParseState accepts exactly the words "open", "full" and "running". A bad value gets 400 "bad players" or "bad state". It is not silently dropped, so a host with a bug finds out. If a key is absent, the StartRequest defaults stay in place: players 0 and state Open. That is what a classic host, which says nothing, should get. StateWord maps the state back to its word for the listing and falls back to "open".

Other parts have to change as well. StartRequest and ListedGame each need players and state. The database needs two new columns, with a schema bump from version 1 to 2. Open has to take on a version 1 file by adding those columns, instead of refusing it as another version. Games needs its own query, ordered by state and then by name, skipping expired rows. Whether Start actually writes players and state into a renewal row needs checking in the list code.

Tests should cover several things. A listing with no name succeeds and carries no address or port. Expired games are left out. The order is open, then full, then running, then by name. Values like "4", "000", "abcd" and "1234" for players, a value over kMaxPlayers, and "Open" in the wrong case for state should be tried. A start without either key should store 0 and open. A version 1 file should open, and its games should then be listed.